The handshake object's combat state is set through a single boolean setter that callers toggle on and off by hand. Starting and ending an engagement should be explicit, separate operations, so call sites read clearly and cannot get the flag backwards. Tests should use that clearer form.

Today the test marks an engagement with handshake.setCombatUnderWay(true) before clicking Stop, and clears it with setCombatUnderWay(false) afterwards. A raw bool setter says little at the call site, and nothing stops a caller from passing the wrong value or toggling it redundantly. I am replacing it with a pair of named operations, beginCombat and endCombat, which state the intent directly. The behaviour the test checks does not change: with combat under way, a Stop click only sets interruptRequested, leaves the delegation intact, and posts nothing to the owner.

The setter is probably also called by the production code that drives combat, so those callers need a look and must move to the new pair. I should decide whether begin while already in combat, or end while not in combat, is tolerated or asserted. Keeping the end call at the close of the test still matters, so the handshake is not left in combat state for any teardown.